The summary line over the Zints table in the session section is wrapped differently from what the project's formatter now produces. Other files have already been brought in line with it. I want this one to match too, so format checks pass and later diffs stay about real changes.

In sessionSection, the muted paragraph that gives the Zint count is one concatenation split over two lines. The first line stops after the singular/plural choice, and ", newest first" begins the continuation line. The output is fine. The wrapping is just not what the formatter settles on with the current line-length and break rules, which also rewrap long expressions and realign trailing comments elsewhere. I am not going to change the wording or switch to a stream or format helper. That would go beyond a pure reformat and could change the exact text that callers or tests compare against.

The fix is to move ", newest first" up to the first line and start the continuation at the conditional that appends "; older than the newest page" when before is above zero. The rendered string has to stay byte-for-byte the same, including the "Zint"/"Zints" choice for a total of one. Any existing page tests should keep passing without edits. A formatter check run over this file should report nothing.